A state whose includes can all be followed keeps its flattened rule list twice: once as the plain list of rules and once as a list of per-rule candidates holding the same rule and unconditional pointers plus lazily read filters. States are entered often and these lists can be long, so the duplicate copy costs memory and time every time a state's dispatch is made. I want each flattened state to keep its rules once, while `flat()` still gives callers the same rules in the same order and tokenizing behaves as it does now.

Today `make_dispatch` flattens a state into a local `std::vector<FlatRule>`. If flattening fails it stores a dispatch with nothing in it. Otherwise it moves that vector into `Dispatch::flat` and then builds `Dispatch::candidates` from it, one `Candidate` per rule, copying `rule` and `unconditional` again and adding the `filters` atomic. When stored lists exist, rules get `&Candidate::kUnread` and unconditional rules get null. So every flattened state carries two parallel arrays whose first two fields are identical, and the copy loop does nothing but duplicate data.

I'll make `Candidate` derive from `FlatRule`, so a candidate is a flat rule with its filters attached, and drop `Dispatch::flat`. `State::flat()` then returns a `std::span<const Candidate>` over `candidates`, which needs a forward declaration of `Candidate` above it. I also considered keeping only `flat` and a side array of filters indexed in parallel, but the step code reads a candidate's rule and filters together, so one struct is the better layout. `flatten_into` now writes candidates directly: a rule gets `kUnread` and an unconditional rule gets null, matching what `make_candidates` gave on the stored path. When flattening fails, I swap the half-filled vector away so an unflattened state still exposes an empty `flat()` and keeps no memory. The size check against the stored count and the largest-index check now use `flat.size()`.

Callers of `flat()` that relied on it being a `const std::vector<FlatRule>&` need a look, since they now get a span of the derived type. The path without stored lists also used `make_candidates` and must still give each candidate the filters it had before. Tests should pin down four things: `flat()` lists the same rules in the same order, unconditional entries have null filters, rule entries stay unread until first offered, and unflattened states give an empty `flat()`. A damaged stored count should still throw.